The connection settings form works out for itself how the database password is written to the settings file, empty-password rule included. Other places that write or read that value should follow one rule, so a password saved from any of them reads back the same way.

Today TFConexao::Gravar builds the stored password value inline. An empty password is written as an empty text. Anything else goes through Criptografia with "E" and the local ChaveSenha constant. A comment explains that the scrambled form of an empty text cannot be read back and would stand for the fallback password. The field is written only when EditSenha has text or FSenhaGravada is false, so a previously saved password is kept. The problem is that this rule and its key live only in this form, so any other writer has to copy them.

I will call a shared SenhaArmazenada(p.Senha) instead. It should keep the empty-in, empty-out rule and the same key. Then ChaveSenha and the comment can leave this file. I still need to check that the reading side uses the matching counterpart. A test should confirm that an empty password is written as an empty value, that a non-empty password round-trips, and that the value is left alone when EditSenha is blank and a password was already saved.